Each enemy family's tests check factory start values and deaths with their own copies of the same assertions. They compare the dynamic type, Image, order, Life, dmg and Y, and after a death they check the explosion kind and position and the score gained. The copies differ a little, for example in how the type is stored and in how a burst's centring is accounted for. I want one shared way to state an enemy's start row and its death outcome, so each family's table lists only its values, and a fix to a check applies to every family at once.

The Transformers start-value test keeps a row struct with an id, a std::type_index, x and y, image and order, life and dmg, and functions. Its loop asserts each field by hand. The Flowers, AlienShips and Bones tests keep almost the same struct, but they hold the type as a const std::type_info& instead of a type_index. Their y field sits in a different place, and they set up level_multiplier and the background cell and speed inline. The death tests repeat more than that. In Transformers I build the object and first check that Collide on a live object leaves it in the list. Then I place it at (-3.5, -3.5), set Life to 0 and score to 7, and collide again. I check removal and the score, then branch on a bool: a TBoom3 is expected at the point minus 8 on both axes because a burst centres itself, and otherwise a TBoom1 sits at the point itself. Flowers and AlienShips carry their own version of this branch, and AlienShips adds a wreck sprite.

The fields that mean the same thing everywhere are type, image, order, life, dmg and Y. I put those in a StartRow that ExpectStartValues checks against an object, alongside the id in the table. X stays out of it, because each family handles X in its own way. Transformers uses a negative x for "drawn at random". Flowers uses kDrawn, AlienShips decides by order, and Bones uses a from/below range. Functions also stays in the Transformers row, since only id 72 sets it. Transformers sets level_multiplier = 3 itself rather than using AtStartCell, because its rows don't depend on the background cell. I keep that line, and I move the "at level_multiplier 3" note into a comment above the table.

For deaths, a DeathRow holds the boom kind as Boom::k1 or Boom::k3, the point where the explosion is created, and the points. The other families need a wreck sprite too, so that field should default to "removed". The Transformers rows then need only four values, and a comment says none of them leaves a wreck. ExpectDeath takes the world, the object, the row and the death position. It has to keep the old sequence: the live collide changes nothing, the object dies at the given position, only the expected boom kind appears, a k3 burst appears 8 less on each axis, and the score rises by exactly the points. The fixed 7 becomes a shared kScoreBeforeDeath that the caller sets before calling, so the score check inside the helper has a known base.

The truncation quirk matters here. At X -3.5 an offset of 8 gives Int(4.5) = 4, not Int(-3.5) + 8 = 5. The rows keep stating the point the explosion is created at, not a derived one, so that stays in the data. The helper must not re-derive it. Once the wreck case is handled, its removal check probably has to change to match. I still need to confirm how a wreck is left in the list.

Transformers also uses Make, All and World from its own includes, so it needs the new checks header and nothing else. The per-file ShipAt copies in AlienShips and Bones are identical, and they probably belong next to these checks as well.

The Transformers cases must pass unchanged with the shared code. Ids 65 to 72 must show the same types, images 1422, 1420, 1330, 1335, 1249 and 1261, the same orders, life and dmg at multiplier 3, and the same Y values. The deaths must still produce a burst at (-3, 4) worth 500 for 65 and 67, and a plain boom at (-3, -3) worth 300 for 69 and 200 for 72.